The X11 keyboard test harness carries more than it uses. It loads XSync from libX11 even though nothing calls it, and its key-pressing helper offers an optional Shift modifier that no test passes. It also includes QDialog without needing it, while it relies on std::string and std::vector without including their headers. This leaves dead code paths and fragile includes in a test that drives a real X server. The helper should do only what the tests ask, the resolved Xlib symbols should match what is called, and the includes should match what the file actually uses.

The Xlib struct resolves function pointers with dlsym-style lookups across libX11 and libXtst, and `load` chains them with `&&`. That means any symbol that fails to resolve stops the whole harness from loading. `Sync` is one of those pointers, but the harness only calls `Flush` after sending fake events. So XSync is a lookup that can only fail and never helps. I drop the pointer and its `get` call. I keep `XGetInputFocus` in the chain and move `XTestFakeKeyEvent` last, which is just tidier. The result is the same conjunction of needed symbols.

`tap(keysym, shift = false)` looks up the Shift_L keycode (0xffe1) on every call and wraps the key press in Shift down/up when `shift` is true. I expect the callers only ever use the default, but I need to grep the file to confirm, because once the parameter is gone any `tap(x, true)` stops compiling. If a test later needs an uppercase or shifted key, I would rather add that explicitly than keep an unused branch. After the cleanup, `tap` looks up the keycode, presses, releases and flushes. I also add a comment on `focus()` saying it returns the window the server sends keys to, since that is what the tests compare against.

For the includes, QDialog seems unused. Dialog checks probably go through QMessageBox, which stays included, but I will make sure nothing names QDialog directly. The file uses std::string and std::vector, so it should include `<string>` and `<vector>` itself instead of getting them through other headers. No behaviour changes. The existing tests should still pass unchanged, which confirms that unshifted key taps and focus queries work as before.